The task runner depends on the task store, task actions, task environment, boot identity and system root headers. These model the Windows scheduler and registry and are imitated on Linux, yet they sit under the general platform layer next to real Linux primitives such as process launch, directory locks, trusted paths and tree removal. Those pieces now live in their own simulation area, so the runner, its headers and its tests still include and name them in the old place. They need to follow so the runner builds again. The runner's behaviour must not change.

In this file, taskWork reads a scheduled task's action with readTaskAction. It resolves the account through taskAccount and then builds one of three kinds of work. programWork builds a launch record whose environment comes from taskEnvironment, followed by a plain PATH and ZENTOR_SYSTEM_ROOT. removalWork refuses when the registration recorded no removal folder. A restart carries the recorded command. ScheduledTask, ProgramThenDeleteTask, FolderRemoval, MachineRestart, HResult, taskEnvironment and readTaskAction are all named through the platform namespace and platform/ includes. LaunchRecord and ProcessIdentity are named the same way.

The need is organisational. The Windows-imitation pieces have moved into a winsim namespace with winsim/ headers, and this file has to follow them. The pieces that are genuinely Linux stay in platform: system_error, tree_removal, process_launch with LaunchRecord and ProcessIdentity, directory_lock and trusted_path. So I can't do a blanket rename of platform:: to winsim::. I have to sort each name. programWork keeps platform::ProcessIdentity and platform::LaunchRecord, while its task and action parameters become winsim types. An alias such as a namespace platform = winsim shim would hide the split the move is meant to make visible, so I'm not using one. The local "using platform::HResult" becomes "using winsim::HResult", which keeps resultOfError and the outcome code untouched.

The include block gets reordered. task_action and task_environment drop out of the platform group and go after util/command_line under winsim/, keeping the list alphabetical. The header must switch to winsim/task_store.h while still including platform/process_launch.h. Its taskWork declaration has to match the definition, and WorkOutcome::result becomes winsim::HResult. The same work is needed in the pass source: its includes, the ScheduledTask alias, task_store::load, save and remove, the hresult constants, systemRoot and systemRootFolderPath. directory_lock and trusted_path stay in platform there too. It is also needed in the turn header and source, the runner tests, which use currentBootId, and the self-uninstall step test, which uses task_store, ScheduledTask and TaskTriggerKind.

There are a few edge cases. The std::get on MachineRestart relies on the variant that readTaskAction returns. That variant must be the winsim one, or the get_if checks will fail to compile rather than misbehave. That's a useful guard. The hresult constants, such as fileNotFound and taskRunning, must come over unchanged in value. Other callers of these headers outside the runner, such as the schtasks code, probably also need a look.

Testing is mostly a matter of compiling and passing the existing suite unchanged apart from names. The task pass tests should still show a killed program recorded as 128 plus the signal number. A program that cannot start should still be recorded as 0x80070002. Removals should still go link by link. The self-uninstall test should still find one registration-triggered task with the rmdir arguments.